Reading one detector's stored record from a result file is implemented twice, once in the detector core app for the recheck report and once in the detector base class for stored members. The two copies already differ: only the detector base rejects an empty path. The result file should be read in one place with one set of rules, so both callers behave the same and future fixes land once.

Today `onDetectorManagerCheckFinished` uses a file-local `storedRecord` to pull the changed detector's old record out of the env-detect file. It opens the path with `QFile`, parses it with `platform::parseOutsideJson`, and returns null if the file cannot be opened or is not an object. It returns the member under the detector name, or a null json if the name is missing. `DetectorBase::storedMember` repeats the same open, parse and lookup inline and then goes one level deeper. The one difference is that it also returns null when the path is empty. The result-file module already builds these documents and writes them, so reading one record back belongs there, next to `buildResultDocument` and `writeResultFile`.

I will add a shared reader to that module, declared in its header with a comment on what it returns. It will carry over the empty-path check from the detector base, so the app gains that check too. It returns the record of whatever type it has, because the app passes it through to `compact` and does not care about the shape. `storedMember` keeps its own check that the record is an object before it looks up the member. The app and the detector base then drop their `QFile` and `JsonDepth` includes, and the detector base includes the result-file header. Tests should cover these cases: an empty path, a missing file, a non-object document and an absent name each give null; a present record is returned unchanged, including a non-object one; and `storedMember` still gives null for a non-object record.